Every property page and dialog in the printer UI sheet defines its own copy of the same three control helpers: Enable, Check and Checked. These copies are identical and can drift apart. The sheet should use one shared definition, so that fixes and behaviour stay consistent across all pages.

In this file, as in many other sheet pages and dialogs, there are three local one-liners in the anonymous namespace. Enable wraps EnableWindow(GetDlgItem(...)). Check wraps CheckDlgButton with BST_CHECKED or BST_UNCHECKED. Checked compares IsDlgButtonChecked against BST_CHECKED. The bodies are the same everywhere, and only the parameter name changes (page, window, dialog). Text already forwards to drvui_internal::ControlText, so the shared helpers probably belong in drvui_internal, declared in sheet/sheet_controls.h.

I pull them into each file with using-declarations and do not rewrite every call site. Call sites stay untouched, and the file-local Selection helper and the Show helper in other files stay where they are. I need to confirm that this file already reaches sheet_controls.h, because several siblings need the include added. A compile of each page is the main check, along with a quick test that the shared Check and Checked round-trip a checkbox state.